Several upgrade routines each define their own identical private guard that shows the wait cursor while they run and restores the normal cursor when they end. These copies should be consolidated into one shared helper in the platform layer, so cursor handling behaves the same everywhere and there is one place to fix it.

Right now this file's anonymous namespace has a small Busy struct that calls plat::setWaitCursor(true) in its constructor and plat::setWaitCursor(false) in its destructor. UpgradeDataDirectories and AddMissingSystemTables each make one for their whole loop. The same struct appears in at least two other files, used in RenameShippedLibraries, stageCopy, CleanDataDirectory and CopyFileBuffered. I'll replace every copy with plat::WaitCursor, declared const because the object is only a scope guard. Each call site keeps its scope, so the cursor still changes at the same points.

One thing to check in the shared type: does it nest correctly? AddMissingSystemTables calls CleanDataDirectory inside its loop, and both hold a guard. With the old struct, the inner destructor turned the wait cursor off while the outer loop kept running. If WaitCursor counts or saves the previous state, that behaviour changes, and a test should pin down whichever one is intended. The type also needs to be non-copyable.